A new user who starts the desktop program without ever having set up communication lands on an idle screen. There is no starter to talk to, and nothing shows what the program does. The built-in simulated starter should become the link on that first run as well, not only when asked for with --simulator. Its per-run loopback endpoint must never end up in the user's stored settings. Separately, a command-line switch is wanted that measures time to first paint.

Right now main starts the EmbeddedSimulator only when options.simulator is set, and it passes the simulator to the window under that same condition. A first-time user therefore gets no link at all. I want a single flag, embedded, that is true when --simulator is given or when no communication settings are stored yet. CommunicationSettingsStored in the settings module answers that second part by trying to open the communication section of the user's file. Both the simulator start and setEmbeddedSimulator then key on embedded. The pointer still goes to the window only if simulator.isRunning(), so a failed start falls back to nothing, as before.

The difficult part is keeping the simulator's endpoint out of the stored settings. The simulator's port changes with every run, so persisting it would break the next start. It would also make the "first run" check false forever afterwards. That is why the settings side gets a session link. TSerialSetup shows it over the stored fields and strips it when saving. If nothing else changed, it writes nothing, so the file stays absent. LinkWiring::install probably connects the running simulator to that session link on the window's setup object, which still needs a look. I also add --benchmark-first-paint, which attaches a FirstPaintProbe to the window.

Tests should pin down several things. With no settings file, the simulator runs. Saving fields that only differ by the session link leaves the file absent. Once the user points the fields elsewhere, the session ends.